The records header for fact collection still declares the abstract Platform interface next to the plain data records, even though distribution-specific collection is now organized elsewhere. Keep this header to the records that collection reports about the host, so the data types stand alone without pulling in an interface that should not live here.

Today the header holds the JSON-encoded records (Subscription, RebootOutcome and the rest) and also the abstract Platform class. Platform has a virtual destructor and pure virtuals: Identify, RebootRequired, SecurityOrigins, SubscriptionStatus and UpgradablePackages. That mixes two concerns. The file's top comment even names both, records and "the Platform through which distribution-specific collection is done". I am removing the class and trimming that comment so it describes only the records. I am not keeping a forwarding declaration or an alias here, because the goal is that the records have no tie to the interface.

The change itself is small, but any code that includes this header to get Platform, or that derives from it, probably relies on a new home or a changed design. I still need to check every implementer and caller and update their includes or their structure. RebootOutcome and Subscription stay here because other code uses them as return types. A build of the whole project is the real test. Record encoding behaviour does not change.